If the update server sends a byte now and then, the online window's fetch never stalls and never ends. The window stays busy, and Escape or the close box does not stop it, so the program cannot be closed until the server gives up. Escape and the close box should cancel a running fetch. The fetch should end as failed, the window should close, the connection should be closed as usual, and "Bağlantı kurulamadı." should appear in the status. Separately, texts from the downloaded index, such as the date line and the message, should be shown exactly as written, without any markup being interpreted.

Today `OnlineWindow::fetch()` starts a transfer and stays busy until `fetchFinished` arrives. A server that drips a byte every 100 ms keeps data flowing, so a timeout based on stalls probably never fires. Nothing on the window's side ends the wait. I want Escape, and the window's close box, to abort the running transfer rather than being ignored while `isBusy()` is true. Aborting should take the normal failure path: `fetchFinished(false)`, busy cleared, the window hidden, the usual "close on" connection call, and status field 2 reading "Bağlantı kurulamadı.". I route the cancel through that same path instead of writing a separate teardown. That way the connection bookkeeping and the status text stay the same as for any other failed fetch. The socket must actually be dropped too, not just forgotten, so the server sees the stream close.

The test server needs a way to hold a fetch open. I give it a Drip mode that writes one byte per timer tick, plus `streamedBytes()` and `streamClosed()` so a test can see when the stream starts and when it is dropped. The test waits until bytes have flowed, clears the recorded calls, and shows the window. It then sends Escape and checks that exactly "close on" was called and that the server saw the close. The finished signal may already have fired during the key click, so I accept either an existing count of one or a wait.

The second problem is markup. A `QLabel` set to automatic format treats text such as `<b>…</b><img src=…>` as rich text and tries to load the picture. The date line (the `T=` entry) and the message text come straight from the server, so every label filled from the index, and the label in `MessageWindow`, should be set to plain text. In the message entry, the colour prefix (`clYellow,`) still has to be split off before the text is shown. Only the rest should appear literally.

For that test, I sign an index whose date line carries a bold tag and an image tag and whose message carries an image tag, and fetch it successfully. I then check two things. Every label whose text contains `<` must use `Qt::PlainText`, and one label must show the date string exactly. A `MessageWindow` fed `service.message()` must also be plain text and show `<img …>Merhaba` exactly.